While a page of the logo tool is writing to the printer, the user can still switch tabs, press the sheet's buttons, or close the sheet with Escape or the close box. That pulls the dialog out from under a running upload, print or printer check. Those actions should be held off until the printer work finishes, and the working page itself should stay usable.

Today only the check in CPage5Setup::CheckLocalPrinter protects itself. It fetches the sheet's ApplyButton, disables it for the reply wait, and re-enables it by hand afterwards. The upload in CPage3Upload::OnUpload and the print in CPage4Print::OnPrint disable only their own button. Throughout these runs the tab bar, the Close and Apply buttons, and accept/reject on CMyProperty all stay live. Patching each page separately would spread the same disable and re-enable code three times, and the progress windows probably run their own event loops, so the sheet itself has to know it is busy. I plan to give CMyProperty a SetBusy and an IsBusy. SetBusy disables the button box and the tab bar. The pages themselves are left enabled, so the progress UI keeps working. accept and reject return early while the sheet is busy, which also covers Escape and the close box.

To make sure the flag is always cleared, including on early returns, I'll use a small RAII guard that takes a possibly null sheet and does nothing when there isn't one. The three pages then use this guard, which in CPage5Setup replaces the hand-written Apply toggling. The test should start an upload and, from the progress hook, confirm that IsBusy is true and the tab bar is disabled. It should then call reject and check that the sheet is still visible, cancel the upload, and finally check that IsBusy is false.